The engine kind is passed around as a plain int, compared against the constants kEngineMininec and kEngineNec2. That lets any integer pass where an engine is expected. The wanted outcome is a typed engine kind that the compiler checks. The refusal-reasons test, which loops over both engines, has to keep checking each engine's refusal text and still build against the typed API.

This test loops over both engines with an int kind drawn from kEngineMininec and kEngineNec2. For each engine it makes a CalculationEngine through MakeCalculationEngine(kind), prepares each row's model, and compares the refusal against the row's mininec or nec2 expectation. It picks the NEC-2 expectation and the SCOPED_TRACE label by checking kind == kEngineNec2. Once MakeCalculationEngine and the summary's Engine field take a scoped EngineKind, an int loop variable no longer converts implicitly. So this loop has to iterate over EngineKind::Mininec and EngineKind::Nec2, and both comparisons have to use EngineKind::Nec2.

I could cast back to int at the call, but that throws away the point of the type. The test should read like the other tests being moved over in the same way, for example the run-warnings and thread-setting tests. The behaviour under test stays the same: each row still expects a refusal exactly when it has a string for that engine, and the same message text. No expectations change. The trace still reads "(NEC-2)" or "(MININEC)". If a trace anywhere else prints the kind directly, it needs a cast, because a scoped enum won't stream on its own.